When the program list refreshes and the new rows are different programs but happen to be the same number as before, the view loses its scroll position and may show stale geometry. The list should keep the user's place whenever it refreshes, whatever rows come back.

Refresh currently records the scroll value and compares the new id count with the model's current ids. It then calls ReorderRows, and it only runs updateGeometries and restores the scroll value when the counts differ. The code assumes that an equal count means the same rows in a new order, which ReorderRows handles as one layout change that keeps the view's place. That assumption is wrong: a different set of rows of the same size probably goes through ReorderRows as a replacement rather than a reorder. That path then gets no geometry update and no scroll restore.

I could try a more exact comparison of the id sets in Refresh. That would repeat the decision ReorderRows already makes, though. Updating geometries and restoring the scroll unconditionally costs little and also covers a true reorder. The selection is still cleared before the model change and restored with SelectIds afterwards. I still need to check how ReorderRows tells a reorder from a replacement. A test should refresh with the same count but different ids and check that the scroll value survives, and it should also check that a plain reorder keeps its place.